A live accompaniment always plays at a fixed 120 beats a minute. It does not matter how fast the player actually plays, and there is no way to choose another tempo. The drums should start at a tempo the user picks, and optionally follow the player's beat as they play. A tempo outside a sensible range should be refused with a clear message when the session is set up, not played badly.

Right now runLive builds the Accompanist on Timeline::steady(LiveBeatsPerMinute), a constant 120. Nothing the user sets ever reaches the live grid. The Accompanist can now take a grid that is either a Timeline or a LiveTempo, which holds a starting tempo and a follow switch. So I can drop the fixed constant and pass LiveTempo{m_args.tempo, m_args.follow} straight from the engine arguments. The front end fills these in from its tempo and follow settings. I keep the Timeline path for playback, because a file's tempo map is still the right grid there.

The engine arguments may come from a remote request or some other caller, not only the UI, which clamps to its own bounds. So the constructor should check the tempo itself, in the live branch next to the input-port check. I'll allow 40 to 240 beats a minute, kept as SlowestTempo and FastestTempo. I'll write the test as !(tempo >= min && tempo <= max) so that a NaN fails too, which a plain pair of less-than checks would let through. The message should print the value with %g. A test should check that 40 and 240 are accepted, that 39.9, 240.1 and NaN throw invalid_argument, and that playback mode ignores the tempo. Whether the engine-args struct has a sensible default tempo still needs a look.